When text is typed into a table cell, the column's new width is recomputed on the spot, and it should come out where a full Qt relayout of the document would put it. That agreement is only checked for fairly plain documents. Three cases are unchecked: right-to-left paragraphs with a first-line indent and a right margin, paragraphs with negative left and right indents, and a table that has ordinary text before it. Any of these could push a column to a different width than Qt's own layout. They need to match, with tests that pin it down.

The table of cases for AColumnsNewWidthStandsWhereQtsWholeLayoutPutsIt builds a table with TableOf and applies an edit such as typeAt(20, 1, -1, ...) or eraseAt. It then compares the column width after the edit with what Qt's whole layout gives. So far the cells carry default paragraph formatting, and every document but one starts with the table. The exception is a case that places a paragraph between two tables. The width logic probably assumes indents are non-negative, left-to-right and only on the leading edge. It probably also assumes the table's cells start at the beginning of the document. Each of these could be wrong.

I am adding three cases, all typing "x" into the wide cell at row 20, column 1, and all expected to agree (true). For right-to-left text I use the setup hook to merge a block format into the cells at rows 3, 20 and 41 of column 1. The format sets Qt::RightToLeft, a text indent of 12 and a right margin of 5. With that direction the first-line indent and the margin both sit on the right, so they add to the cell's needed width differently. I use the hook because the RTF that TableOf produces has no simple way to set direction, while indents can go straight into the cell text. So the negative-indent case writes \li-150\ri-60 into every cell, which tests whether the computation clamps or subtracts the way Qt does. The last case puts "a line before" ahead of the table, which shifts block positions and the table's frame.

If any of these disagree, the width computation needs fixing, probably in how it adds block margins and text indent, and in how it locates the cell blocks. The tests pin down equality with Qt's full layout for each case.